A refresh currently deletes every locally stored calendar that is missing from the latest listing. That happens even when the listed home was only guessed, or when a calendar lives in a different collection. Calendars outside the listed home should survive a refresh rather than be wiped locally.

In PerformRefresh, after a successful refresh, every stored calendar whose path is not SameServerPath-equal to some listed href gets dropped. That is only right when the listing really covers the collection the calendar lives in. I'm gating deletion: it needs a home the server actually named, via calDAV->GetNamedCalendarHome, and a listing that includes that home's own href. It also needs the stored row to sit in that home. For the last check I'm adding IsInCollection beside SameServerPath in the href helpers, with the same normalisation: HrefPath, DecodePercent, WithoutTrailingSlash.

IsInCollection returns true when the path equals the collection. Otherwise it takes the parent by cutting at the last '/'. A slash at index 0 gives the parent "/", and a path with no slash is never a member. It counts only direct members, not deeper descendants. I prefer this to a plain prefix match, which would also catch "/home/cal2" for a home of "/home/cal". Tests should pin down percent-encoded and trailing-slash variants, root-level paths, grandchildren (false), and sibling prefixes (false).